When the menu rows are written, the option-name variable is set to each row's chosen name. If the store cannot take that name, the assignment fails without notice, and the variable keeps the name from an earlier row. That row then shows the wrong selection. A failed assignment should leave the name empty instead.

Today WebMenuRows reads the chosen item of each row into `chosen`, which is empty when `d` is zero. It then calls VarAssignText on kOptNameVar and ignores the result. VarAssignText is becoming [[nodiscard]] alongside ScriptRunFile and VarFileUpdate, so this call has to do something with its code. The code also points at a real problem. A nonzero return, such as when the store has no room for a long name, leaves whatever an earlier row assigned. The next consumer then sees a stale name that belongs to another row.

A bare (void) cast would silence the warning but keep the stale value. Reporting an error would stop the whole menu for one oversized name. Instead, on failure I assign kStrEmpty. Once the variable exists, the empty text should need no more room, so I discard that second result. A test should give a row a name the store rejects and check that the variable reads empty afterwards, not the previous row's name.